Both sprite frame drawers should refuse a call with a null palette, returning false instead of reading colours from it. The canvas must stay untouched. Callers can pass a palette that was never loaded, and the drawers should fail cleanly rather than misbehave.

DrawSprFrame and DrawSpr2Frame return a bool and already stop at the canvas bottom and at the stream's last byte. When the palette pointer is null, though, they probably go on to look up colour entries through it. Nothing reports that as a failure. I want each drawer to check the palette first and return false before it decodes anything or writes a pixel or mask byte. An assert would also catch the mistake, but it would not fit the existing bool contract, which the other refusals in these tests already rely on.

To test this, I loop over both drawers through one function pointer, called with the cut stream, nullptr and a trailing 0. That loop only compiles if the two functions share a parameter list, so I need to check that. The test should pin down that both calls return false. It should also confirm that the existing check right after the loop, that MaskRow(0)[1] is still 0, keeps holding, which shows a refused draw leaves the canvas alone.